The sheet and icon views are repainted in several places, and each copy repeats the same steps: size the bordered view, draw the whole picture inside the one-pixel border, and notify the view. Framing the current cell on the sheet is also written twice, once through a cell rectangle and once through the edited rectangle, so the two could drift apart. Opaque white is spelled as a raw literal here and as private copies in other drawing code. I want one shared way to do each of these so that every path draws the views and the cell frame the same way.

In this file, repaintSheetAndIconViews and drawSheetView each spell out the same sequence: call sizeView with the picture size, then drawZoomed at offset {1, 1} into the view's bounds from the whole composed bitmap at zoom 1. For the icon view they then call v.view->iconViewChanged(), and the two icon copies are word for word the same. The current-cell frame is drawn here from cellRect(v, v.currentCell) offset by {1, 1}. The selectSubImage code elsewhere draws it from editedRect() offset the same way, with a literal black pen. Both are guarded by !v.iconEdited(), so they probably give the same rectangle, but nothing forces them to stay in step. sizeView also fills with a bare 0xFFFFFFFF, while the swatch and palette drawing code each keep their own private white constant.

I'll add a small file-local showWhole(view, picture, size) for the size-and-draw step and a repaintIconView(v) that also sends the icon notification. The sheet path keeps its own sheetViewChanged call, because the selected-cells overlay and the frame are drawn between the blit and the notification. A helper that notified right away would send the notice too early. drawSheetView still sizes the sheet view itself and then draws per-cell tinted copies instead of one whole blit, so it keeps its own code and only its icon branch uses repaintIconView. Framing the current cell becomes a public frameCurrentCell() that reads vars() itself, so selectSubImage can call it in place of its editedRect copy. It has to be declared in a header that both files include. The engine Tools header, now included here, is the likely place, but I still need to check where it lands. The white fill changes to a shared opaqueWhite. The other drawing files will use it too and drop their local white constants.

Edge cases: frameCurrentCell must still draw only when the sheet is being edited. Callers keep the !iconEdited() check, and the helper does not check it. For a sprite sheet, repaintSheetAndIconViews still repaints the icon view only when imageMode is imSpriteSheet. sizeView still reallocates only when the framed size changes, so a repaint at the same size keeps the existing border.

None of this should change any pixels. A test should render the sheet and icon views for a sprite sheet and for a custom layout, with the current cell set and with the icon being edited. It should check that the border pixels are black, that the inner area is white where nothing is drawn, and that the one-pixel frame sits exactly around the current cell, offset by one for the border. It should also check that selecting a sub-image gives the same frame as a full repaint.